The five UI font image names ("fontmenu.tga", "fontStatic.tga", "font_dark.tga", "font_help.tga", "combo.jpg") are spelled out separately in the menu font loader, the font generator and the preview sheet. These copies can drift apart, so a font the tools produce might not be the one the game loads. The names should come from one shared definition.

Right now loadFont takes a raw file name, and loadUiFonts passes it five string literals. Those same five strings are typed again in the mkdata font recipes and in the preview's fontSheet array. Renaming one copy and missing another would probably only show up at runtime, when the font fails to load. Other code is already moving its picture names into foundation/game_pictures.h, for example field.tga, the cell layers, gifts and border tiles. The fonts should be listed there too, as a GameFont enum with fontFile(font).name and a GAME_FONTS table the preview can iterate over.

I'll have loadFont take a GameFont and resolve it through fontFile(font).name. That means call sites can't pass an arbitrary string. fontFileName and the code page handling stay as they are. I could keep the string and only share constants, but the enum ties every consumer to the same set. A test should check that each GameFont maps to the exact file name used before, combo.jpg included, and that the generator's job names match what the loader asks for.